The plugin window opens and looks right, but it is dead. The meters never move, the loudness, range, statistics and play-time readouts never update, and the reset, scale and true-peak buttons do nothing when clicked. Switching tabs does not change which page is shown. The editor should show the processor's live measurements: meters that follow the signal smoothly, readouts with their units and colour coding, a working reset, a scale toggle the host learns about, a true-peak overload indicator that can be cleared, and tabs that switch pages. It must also not read audio-thread state unsafely.

Right now the editor's `timerCallback`, `buttonClicked` and `changeListenerCallback` are empty. The components are built and laid out, and the timer and listeners are presumably wired up, but nothing reaches them. The processor already publishes its readings in `p.readings`, the sample rate, the play state and the measurement scale, so the missing work is on the editor side, plus one gap on the processor side.

That gap is the frame rate for the play-time text. The obvious source, `lastPositionInfo`, is rewritten by `updatePlayState` on the audio thread every block, so the editor cannot read it. Instead of locking, I'll have the processor store just the frame-rate type in an atomic `lastFrameRate` wherever it updates that record, including the reset path when there is no position. The editor copies it into its snapshot with a relaxed load and passes it to `PlayTimeText::format`, along with `measuredSamples` and `currentSampleRate`. The readings themselves come out in one `load()` into the snapshot, so each tick works from a single copy.

The momentary meter has its own `setLevel`. The short-term arrow and the two range ends should glide, so each tick I'll move them a tenth of the way towards the published position, clamped to 0 to 1, and repaint only if the value changed. A published NaN matters here: `std::max(0.0f, NaN)` gives 0, so a meter with no number drops to the bottom rather than carrying NaN into painting. I'll say so in the helper's comment.

Readouts need one formatter, `formatLoudnessValue`. Anything not above -60, NaN included, and any non-finite value shows "-". Otherwise I'll round the magnitude to tenths as an integer and add the sign and unit myself, which gives a fixed one-decimal form. Values so large that the tenths would not fit in an int64 fall back to `juce::String(double, 1)`, so nothing overflows. The unit follows the mode list: id 1 is LUFS, 2 and 3 are LKFS, anything else is blank. The statistics page uses no unit. Integrated loudness is coloured from `snapshot.integratedColourThresholds`: green from limits[1] down to limits[2] inclusive, yellow in the bands just above and below that, red otherwise, so NaN comes out red. Short-term is green below -20.

For the buttons, reset calls `resetMeasurement`. The scale button sends parameter 1 through `setParameterNotifyingHost` so the host records the change. That call is deprecated, so I'll suppress that warning around it. Clicking the true-peak indicator clears `truePeakOverload`. The indicator is enabled only while lit, so only a lit one takes a click. The scale toggle, the 18/9 captions and the background image are driven from `measurementScale` and the mode on every tick, so host automation shows up too. On a tab change I'll show only the chosen page, paint its tab black and the other two light grey, and ignore indexes outside 0 to 2. The timer also re-shows the current page in case something hid it, and leaves the hiding to the tab handler.

For tests: the formatter at -60 and just above it, at NaN, at infinity, at huge values, and at values near a rounding edge. The glide with NaN and with out-of-range targets. The colour bands at each limit. The hosted-format and VST2 "editor opens at its fixed size" tests should open the editor 100 times instead of 10. Now that the timer does real work against a running processor, more openings give any cross-thread problem a better chance to show.